The test sources are formatted inconsistently. Some case tables pack several entries onto one line, some lines run past the column limit, and namespace-closing comments are spaced in different ways. Include order and brace spacing also vary from file to file. The test code should follow the project's formatting style everywhere, so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this version-file test, three things break the house style. The CRLF case in SplitGivesFourLinesWhateverTheBreaks puts its input string and its four expected lines on one overlong line. WaitIsOneToFifteenSeconds packs its eight fixed-value cases four to a row in aligned columns. The file ends with "} // namespace" using one space where the style wants two. The other test files have the same kinds of drift: includes out of order, braced initialisers without a space, short SetUp bodies spread over several lines, and long EXPECT lines. So the fix is a formatter pass over the whole test tree, not a hand edit of one file.

I keep this to whitespace and line breaks. I wrap the long CRLF case after its input string and put each wait case on its own line, as the formatter would. I do not hand-align columns, because the formatter would undo that on its next run. The clamp rows for 0 and -5 and their comment stay as they are. Nothing semantic may move. The expected values, INT_MAX, the MORVANE_VERSION_TIMEOUT_MS clamp and the include set must all be identical. The only include change is ordering, and I still need to check that no header depends on an earlier include. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.